Text fields in the player are barely editable. Today a click focuses only input fields, and typing just appends or deletes characters. The caret does not show or blink. You cannot click to place it, drag or double-click to select, or copy and paste. Selectable read-only text cannot be focused or selected at all. The behaviour should match what Flash users expect: a blinking caret, mouse and shift-click selection, double-click word selection, and clipboard copy and paste. Inside a window the clipboard should be the system's, and otherwise each movie keeps its own.

Right now the dispatcher keeps its own small Focus record: the field, its timeline, a weak lifetime and a depth. On a press, focusFieldUnderMouse picks the topmost field that inputFieldAt returns, which is only a non-read-only one. type() then edits the field and its variable. There is no notion of a caret position or selection driven by the mouse, no drag, no double-click, and no clipboard. Focus is also tracked apart from the script-side focus used for Tab and Selection, so the two can disagree.

I'll drop the private Focus and use the shared focus (focusedField, focusedObject, moveFocus) so there is one owner. The editing logic moves into a FieldEditor member, built with the VM and a clipboard. By default that clipboard is a MemoryClipboard the dispatcher owns, and setClipboard swaps in the host's. The player has to remember its clipboard pointer and pass it to each new dispatcher on load, since the dispatcher is recreated per movie. press now takes the doubleClick flag from MousePressed. pressField finds a field with focusableFieldAt, which also accepts read-only fields unless they are noSelect, and skips invisible ones. It moves the focus, then converts the mouse point into the field's own twips with the inverse of the timeline-to-stage matrix times the field matrix. A singular matrix yields no point, and then the caret is simply not placed. Shift-extension applies only when the field already had the focus. A focus handler may redirect the focus, so I check again after moveFocus and skip placing the caret. A press elsewhere clears focus only if a field held it, so clips and buttons focused by Tab or script keep it. While the button is held, moveTo drags the selection. Modifiers come from keysDown for Shift and Control. A tick(frameRate) drives the blink.

Tests should pin down several cases. Clicking a selectable read-only field focuses it, but a noSelect one does not. A click outside drops field focus but not button focus. Shift-click extends only within an already focused field. Double-click selects a word. Dragging selects. Copy and paste go through whatever clipboard is set.